The audio sources are wrapped at a narrower width than the project's current formatting style, and lambda bodies passed as arguments are laid out in an older style. Running the formatter over these files therefore rewrites many lines, so formatting churn gets mixed into unrelated changes and makes them harder to review. The sound manager and the other audio, music and fuzz files should match what the formatter now produces. Nothing in how sound is loaded, buffered or played should change. The only goal is to stop formatting noise from showing up in future work.

Behaviour is fine. The trouble is layout. In the DirectSound manager, several statements are broken across lines at points that no longer match the wider limit the style now allows. These include the DSoundInstance constructor's initializer list, the ternary that picks DirectSoundCreate from the loaded dsound.dll, the DSBCAPS flag mask in CreateBuffer, the LoadWithReader signature, and the relative-path test in LoadSound that calls ClimbsOut. The other audio files have the same mismatch: the Bass loader's symbol lookups and name list, the ov_read call in the Ogg stream, the output callback in AudioEngine::Acquire, and the test's fake bass.dll registration table. There the factory lambdas and fuzz lambdas also keep their opening brace on the same line as the parameter list, with odd indentation. That layout is probably no longer what the formatter configuration asks for.

I plan to run the formatter across the whole audio layer rather than hand-edit the one file. Hand edits would drift from the tool, and the next person to run it would get the same noise again. Touching only the DirectSound file would also leave its neighbours inconsistent, so I am reformatting the registration function, the Bass loader, the Ogg reader, the audio engine, the Bass test and the Ogg fuzz target in the same pass. Where the wider limit lets an expression fit, it collapses to one line. Where it still does not fit, the break moves to a more natural point, such as right after the assignment for the create ternary or for the ov_read result. Lambdas passed as arguments get their braces on their own lines, or keep a short body between braces on one line.

The main risk is an accidental semantic edit while lines are being joined. That matters most in the expressions that carry logic. The create ternary must still return nullptr when the module fails to load. The flag mask must still OR together exactly the same six DSBCAPS values. The LoadSound condition must keep its length check, its two separator checks, its drive-letter check and its ClimbsOut check, all joined by &&. The factory lambdas must keep their explicit return types and the FMod, Bass and null branches. The module table in the test must keep every name-to-function pair. I will compare each joined line against the old one token by token rather than trusting visual similarity.

No new test is needed because the behaviour does not change. The existing sound, Bass and Ogg tests and the fuzz target should build and pass unchanged. Running the formatter again over these files afterwards should leave them untouched, and that is the real check that they now match the configured style.